With many connections open (thirty or so), every change on any channel makes the tab bar lay itself out again and again. A connection that appears in the background also briefly takes the front before the user's page is put back. Tab updates should stay cheap whatever the page count, and new background pages should open without stealing focus.

Today `newConnection()` always calls `attachPane`, which makes the new tab current and calls `activate`. Only after that does it set `adjustTabs()` and `applyAppearance()`. So when `syncConnections` opens a page for a new channel, it has to remember `current` and switch back afterwards. The new page is shown and laid out for nothing, and the style sheet set later polishes it a second time. I'll give `newConnection` and `attachPane` an `inFront` flag, default true so other callers keep their behaviour. The look is applied before anything is shown. When the page opens behind and a current page still exists, it returns early. If there is no live current page, it still comes to the front.

`syncConnections` also sets every tab's icon, text and tool tip on each pass, and each set relays out the bar. I'll only touch a tab whose look differs. For icons I'll compare cache keys, which only works if the same look always yields the same QIcon. So I'll add a per-window `tabIcon(key, draw)` cache in the header. `attachPane` will key the control icons on name and colour through it. A test should pin down that an unchanged channel state leaves the tab's icon cache key the same, and that a background-opened page leaves `current` untouched.